The blob command parses its body with its own hand-written token loop. It skips semicolons, checks for the closing brace, and compares the keywords "sub" and "blob" itself. Sprite, scrolly and wobble are moving to a shared, table-driven way of reading command bodies, so blob should use it too. That way blob accepts the same statements, reports unknown statements the same way, and closes its body the same way as the other 2D commands. Script behaviour should not change: file, sub and blob blocks with position and multiply must parse exactly as they do today.

Today cZELTblob::Load runs a `for (;;)` loop that switches on `s.Token`:
- A right brace consumes itself and returns 1.
- A semicolon is skipped.
- `kTokFile` advances and reads the texture name.
- An identifier is compared with `StrIEq` against "sub" and "blob", and anything else raises error 201, "Syntax error!".
- Any other token also raises that error and returns 0.

The inner `blob { ... }` block has its own loop over semicolons, `kTokPosition` and the identifier "multiply". Nothing is broken. The problem is that the loop duplicates the body-walking and keyword matching that the sprite, scrolly and wobble loaders are dropping in favour of `BodyGoesOn` and `ReadStatement` with a `_tSymbolTable`.

I'll follow the same pattern as those loaders. A local anonymous enum holds kFile, kSub and kBlob. A static `_tSymbol` array maps `kTokFile` (with no text) and `kTokIdentifier` with "sub" and "blob". The table size comes from `std::size`, which is why `<iterator>` is needed. The loop becomes `while (BodyGoesOn(s))` around a switch on `ReadStatement`. After the loop I consume the closing brace with `s.NextToken()` and return 1. The case bodies no longer call NextToken for the keyword, because `ReadStatement` presumably consumes it. The `default` case just returns 0 and relies on `ReadStatement` to have reported the error. That needs a look, so that an unknown word still produces a diagnostic and isn't silently dropped. I also need to check that `script/descriptors.h`, where the other loaders get these helpers, is reachable from this file, since only `<iterator>` is being added here.

I'm leaving the nested blob block as a hand-rolled loop. It only has two keywords. Converting it would mean a second table and a second pass through the same helpers, and it isn't required to bring the top-level body in line. Its behaviour stays as it is: semicolons skipped, position read as a 2-component interpolator, and multiply with `clampMin = 1` and `minValue = 0`. The file case is also unchanged: it returns 0 when `GetDemoTexture` fails and keeps the square-texture warning.

There are several edge cases:
- Keyword matching used `StrIEq`, so "SUB" or "Blob" were accepted. The table lookup has to stay case-insensitive or scripts will break. I'll confirm how `ReadStatement` compares text.
- Stray semicolons between statements must still be skipped, presumably by `BodyGoesOn`.
- The old default case fired on an unexpected end of input. I'll check that `BodyGoesOn` stops, rather than spins, when the input ends without a right brace.
- The closing brace must be consumed exactly once, after the loop.

A test should load a blob body that contains a file, sub, and a blob block with position and multiply, separated by extra semicolons. It should assert a return of 1 and check that the scanner is positioned just past the brace. Further cases should cover an upper-case keyword, an unknown identifier returning 0 with error 201, and an unknown token inside the blob block returning 0.